When one large chunk's data is itself full of bytes that look like small chunks, and it spans the points where the parallel chunk passes begin, the decoded body can come out wrong. The first pass's data must survive whole, so that the output matches byte-by-byte decoding.

In TakeChunksInParallel, each of the four passes calls Step with `end` as its bound. It checks `stops[i]` only before taking another step, so a pass can take a chunk that runs far past the next pass's start. Each pass writes its data at its start's offset from `p`, from `start` on. Pass 0 can take a real chunk that covers every later start. Its data then spills into the shares where the later passes are writing data decoded from lookalike chunks inside it, and those passes never count. The claim in the comment that each pass stays clear of the others is therefore false.

I plan to bound every Step, in both the interleaved loop and the per-pass tail loop, at that pass's own stop. A pass then takes only chunks ending before the next start, and its data stays inside its own share. Probably the code that follows picks up the large chunk from where the counted passes ended, and I need to check that.

The test builds one chunk of 16 KiB. Its data is 1024 repeats of two tiny lookalike chunks, and its size line is formatted in hex. After it come part of `same` and the terminator. The decoded result must match the byte-by-byte reference Decode exactly.